When the serial link opens, the CM11A engine now sends the interface a clock message first. The desktop test that types "a1 on" still expects the A1 header and address to be the very first bytes written, so it fails. The test needs to accept the clock exchange on opening and still check that the typed command reaches the interface correctly.

The test opens port "1", clicks the "System Status" menu entry and types "a1 on" into the send window. It then asserts that the first write on the serial mock is the header-and-address pair 04 66 for A1. Now the opened link writes the clock message before anything else. That makes the first write the clock bytes, and the engine probably holds the typed command back while it waits for the interface to answer. In this test nothing answers the clock message, so I advance the simulated time by Cm11aEngine::kClockAnswerMs right after OpenPort. At that point the engine has given up waiting and can go on.

I also compare against the last write instead of the first. That way the clock bytes that came earlier don't matter, and the A1 frame must still be the latest thing written after the click. The reply loop that follows (6A, 55, 68, 55) stays as it is. The integration fixture's Ready check changes the same way: it waits a short time for the sim to send its 55 after the 9B, so traffic does not overlap with the clock exchange.